The drop-file readers can only say "no record" when a file is rejected, so nobody learns why a PCBOARD.SYS, DOOR32.SYS or BBSDEV.DRP file was turned down. Sysops need that reason to fix a bad setup. Each reader should report whether it succeeded and why not if it failed. Callers that only want a usable record should still get a blank, well-formed one on failure, and every existing accept/reject decision should stay the same.

Right now ReadPcboardSys and ReadDropFile return an optional DropRecord. The tests get a record with value_or(DropRecord{}), reach fields through the arrow, check has_value(), or compare against std::nullopt. An empty optional holds nothing, so a caller such as the error report cannot say whether the port digit was missing or the file was cut short. Adding an out-parameter or a second function for the reason would leave two paths that could drift apart.

So I am changing the return to a small result that always carries a record in value, plus ok() to say whether it was accepted, and room for the failure reason. std::expected would also carry a reason. I still prefer my own type, because the fuzz test and PcboardOrEmpty only want a blank record when a read fails. With value always present they can read .value directly and no longer need value_or with a default.

The failure cases must stay exactly as they are. A PCBOARD.SYS file with a space at offset 125 is rejected, and so is one cut to its first 125 bytes. Both are now checked with ok(). The connection-type test must still map Telne, RLogi, SSH, 14400 and L to the COM2:38400 spec fitted to 33, and Local, LOCAL and local to LOCAL. The fuzz test must still see a 30-wide, printable DropName even from a read that fails, so the blank record has to be padded like a real one. Every other caller of ReadDropFile needs a look too, and some files will probably need their includes moved to door/drop_start.h.